The type that describes one command-line option (name, alias, value name and the callback that applies the value) has a name that does not say what it is. Callers build a table of these, and each element is one row of that table, so its name should read that way. Please rename the type, and the parser's local naming with it, so the code reads consistently. Argument parsing must behave exactly as it does today.

Today ParseArguments takes a QList<OptionSpec>. For each argument it looks the option up by name or alias. It rejects an unknown option, or an "=value" given to an option without a valueName, with "unbekannte Option %1". It takes the value from after '=' or from the next argument when that argument does not start with "--". Then it calls apply and fails with whatever message apply returns, or with "%1 verlangt %2" when a value is required but empty. None of that should change. I am only renaming the struct to OptionEntry and the lookup result from spec to entry, so that the parser reads like the caller's code, which calls its list "table". The local name matters too: leaving spec while the type says entry would just move the mismatch inside the function.

I could keep the old name around as a type alias to soften the rename, but that leaves two names for one thing, and the point is to have one. So I'm renaming it everywhere instead. The struct and the ParseArguments declaration in the header change along with the definition, and so does the table in parseArguments that builds the flag entries. I still need to search the whole project for any other OptionSpec use, including tests, since any I miss will break the build. A test should pin down that nothing changes in behaviour: the unknown-option error, "=value" on a flag, a missing value, and a value taken from the following argument should all give the same results as before.